The trailing comments on the enumerators of the Parameter enum are padded with more spaces than the project's formatter produces. This misalignment shows up as noise whenever the formatter runs. The comment spacing should match the formatter's output, with no behavioural change.

Each enumerator in Parameter (FromSize, DrawnFrom3, DrawnFrom4, DrawnNeverOne) has a trailing comment, and today those comments are aligned with extra padding past the longest name. The longest name is DrawnNeverOne, and the formatter's usual rule is two spaces after the last code token before a trailing comment. The current column is probably left over from a longer name or from hand alignment. I'll bring every comment in to two spaces after DrawnNeverOne's comma and align the others to that same column.

The comment text, the enumerator order and the values all stay exactly as they are, including the non-ASCII superscripts and minus signs, so this is whitespace only. No test can observe it. The only check is that building still succeeds and that running the formatter afterwards leaves these lines unchanged.